The unit test tables have grown with rows that repeat what neighbouring rows already check: the same outcome reached again with a different colour or map name, or an empty input that another row already covers. Other tests loop far more times than they need. The suite should be trimmed so that each data table keeps one representative row per behaviour (threshold edges, positive match, rejection cases) without losing any distinct case. That keeps the tests quicker to read, run and maintain.

The suspicious-colour data table currently has several positive rows that each expect a "Suspicious colorN" message. The rows that actually pin behaviour are the color5 pair at eleven versus ten pixels, which marks the pixel threshold, the single color1 pixel, the color9 negative, and the color1 row inside the margin (19 rather than 30). The color2 one-pixel and color6 sixteen-pixel rows reach the same kind of result through the same path, so they probably add no distinct coverage. In the fog-map table, "Mountain Pass SE" repeats the positive case that "Bridge Crossing" already proves. The other rows cover the meaningful rejections: an extra trailing word, different case, and only five fog pixels.

In the nameChanger data, the "empty index text" row expects the same empty result as "no GUID listed", so I drop it too. I am choosing to delete rows rather than merge or reparametrise the tests because the remaining rows already express each rule at its boundary. Keeping one positive and the boundary rows is clearer than carrying a catalogue of colours and names. Before removing any row, I still need to confirm that no other test depends on color2, color6 or that map name being exercised.

Other test files get the same pruning. Duplicate colour and parse rows go, the detailBackground comparisons leave the ban-status test, and the random glyph loop drops from 20000 to 5000 iterations. After trimming, every table must still contain at least one expected-positive row and its neighbouring negative rows, so that a change to a threshold or a match rule still makes a test fail.